Layered text and month-grid calendars come out with a halo around their antialiased edges. The key colour they are drawn on shows through in the edge pixels. Edges should blend smoothly into the picture by how much each pixel is covered. The strip calendar's written file must still have a key-colour background.

Today the text canvas wraps a 32-bit bitmap as RGB32 and can only fill it with a colour. DrawLayered and RenderGrid therefore fill with a key colour found by FindKeyColor, draw antialiased text over it, and BlendKeyed skips exact key pixels. Edge pixels are a mix of text and key colour, so they are not skipped and carry the key into the picture. That is the source of the fringe. Picking a better key cannot fix it, because any key mixes into the edges.

So I let the canvas keep coverage in the fourth byte. With coverage set, a 32-bit bitmap is wrapped as premultiplied ARGB32. Clear uses Source composition to write transparent, making the canvas empty. A 24-bit bitmap stays BGR888. Callers then blend by coverage, which probably needs a Coverage mode on the layer that still needs a look. The strip file still wants a key background, so I lay the coverage image on a filled key bitmap for it. A test should check that Clear gives zero coverage and that edge pixels blend without the key colour.